The list control's shim still advertises LVIF_STATE and quietly applies item state inside InsertItem, even though the port probably never relies on that path. I want that unused surface dropped and InsertItem's documentation to state plainly what insertion does and does not set.

Today the seven-argument InsertItem fills a ListRow from the text, image and param bits of the mask. It clamps the index to the row count and inserts the row. Then, if LVIF_STATE is in the mask, it calls SetItemState with the passed state and stateMask. The header exports LVIF_STATE only to feed that branch. This sits alongside a broader trim of compatibility leftovers, such as MIIM_STATE, ODS_CHECKED and the ImageList_ free functions. Before I delete the constant, I still need to search the callers for any that pass it.

I am keeping the seven-argument signature so existing call sites compile. The state and stateMask parameters stay, but unnamed, and the header comment says insertion sets no state. Callers that want state can call SetItemState afterwards. The insert itself now goes through the model's Store(), like the neighbouring edits. A test should check that inserting with nonzero state leaves the item unselected. It should also pin the returned index to the clamped position, and -1 when there is no widget or the item index is negative.